Today every concept algorithm (next-closure, in-close-5, fcbo) can only enumerate the complete lattice. On large contexts that can mean far more concepts than anyone needs, or more than fit in memory. Users want to run the same algorithms under bounds: keep only concepts whose extent reaches a minimum support, stop once a concept cap is passed, or just count concepts without storing them. The order must stay the same, and callers that want the full lattice must still get it unchanged.

Right now ConceptAlgorithm exposes, besides name(), a single pure virtual, compute(const Context&), returning a Lattice. Each subclass sends it to enumerate_concepts with its SiblingOrder and reports completion with the lattice's size. Nothing along that path can bound the walk, so a bounded or count-only run has no entry point at the interface.

I make the limited form, compute(context, EnumerationLimits), the virtual that returns an EnumerationResult. The old single-argument compute becomes a non-virtual convenience that calls it with default limits and takes the lattice. That way existing callers compile unchanged and each algorithm has one code path. I could have added a second virtual next to the old one, but then each subclass would carry two overrides that can drift apart. Because each subclass overrides the two-argument version, it hides the base overload, so every subclass needs a using ConceptAlgorithm::compute declaration or calls with one argument stop resolving. The header has to include engine/limits.h.

In the implementations, reported now takes the context and logs out.count with the context's sizes, because a count-only result may hold an empty lattice. The dispatch keeps limits off the transposed search, since it finds every concept before ordering them. Tests should check three things. Default limits give exactly the old lattice. A support threshold yields the iceberg in the same order across all three algorithms. A cap just exceeded marks the result incomplete, and count_only reports the count with nothing kept.